The story data-folder test only lays out the tables GameUI had always read. GameUI is about to also load the dialogue rules, the HUD's place, time-of-day, travel-map and phone tables, a HUD font and a HUD pointer animation. The fixture provides none of these, so the test would fill with missing-file complaints instead of proving that a complete folder loads cleanly. The fixture should describe a full, healthy data folder. The test should keep failing on any real complaint, while accepting the one informational line that names the font loaded for the HUD.

The fixture writes the combine list, the case notes (DCL.csv) and quest.csv, and partway through, the test asserts that the log is empty. Once GameUI reads the dialogue rules under DialogFile, the UI tables under UI, a font under Font and the pointer animation under 2DOBJ, every one of those missing files would produce a log line. The empty-log check would then fail for a reason that has nothing to do with damaged data.

I'll write each new table as a small UTF-16 CSV, the same way the existing ones are written. Each gets a header and a single plausible row: an NPC rule for NPC_Warden, a Gate place with its music, a time-of-day line, a travel-map button pointing at Gate.gd, and a phone contact. For the animation I'll write an empty set using WriteAnimationFile from media/AnimationFile.h, which means adding that include. For the font, a dummy file would probably be rejected. So I'll copy a real TrueType file, DejaVuSans from the system font directory, into Font/vornt.ttf. That ties the test to DejaVu being installed on the test machine, and I accept that cost.

Loading a real font logs which family it registered, so an empty log is no longer the right bar. The test should instead assert exactly one log line, and that the log contains `registered: family "DejaVu Sans"`. Any missing or damaged table still shows up as an extra line and fails the test. The streamed message stays `log.Lines().front()`, so a failure still prints the first log line. Everything after the check, such as granting items and clicking inventory slots, stays as it is.